The field grids are fixed at the window's 200 × 200 cells, so every computation and every output runs at that size whatever the input picture is. I want the grids to take any width and height, so that a run can work at a picture's own size. Sizes below one should be refused, and so should grids of mixed sizes handed to one procedure, before any cell is touched. Initialisation should read the picture once per cell at the grid's size. There should also be a way to measure the largest change between two voltage grids, so relaxation can be watched for convergence.

Today `grids` holds its voltage, field and electrode grids as fixed columns of `grid_size` cells. The tests fill them column by column with `column.fill` and test borders against `last_cell`. Because the object is large, tests build it through `make_unique`. `initialise_arrays` walks the picture and `relax_cycle` sweeps the interior, both at that one size. Nothing can be run at 150 × 70 or 37 × 23 without rewriting the storage.

I'll introduce a grid type templated on the cell type that carries its width and height at run time. It keeps cells contiguous, column after column, so element x·height + y of the block is cell (x, y). That keeps the existing `g.voltage_grid[x][y]` indexing working through a column view whose size is the height, and it adds `g(x, y)`, `data()`, `begin`/`end` and `fill`. The flags use the same type with `bool`, one bool per cell. The default constructor keeps the window's 200 × 200, so code that builds `grids` with no arguments behaves as before. I prefer this to a vector of vectors: one block copies cheaply, and the fast sweep can run along columns. Copies must take the other grid's size as well as its cells, and must be real copies, not views.

A width or height below one throws `std::invalid_argument` from both `grids` and the bare grid. Because the field grid can be reassigned from a grid of another size, every procedure first checks that all three grids agree and throws the same exception otherwise. That covers initialisation, the relax cycle, field strength and the largest-change measure, and the check must come before any cell is read or written. A shared checking function keeps that uniform.

For convergence I'll add a function that returns the largest absolute difference between two voltage grids. The field tests elsewhere compare against their own measurement loop, and one library routine is better. It can keep four running maxima to let the compiler vectorise. That leaves a tail when the cell count is not a multiple of four, so 3 × 3, 5 × 7 and a single cell must all be right, as must a change at the very first or very last cell. A NaN difference should count as no change. A plain `std::max` chain would let a NaN poison or vanish depending on argument order, so I'll write the comparison so that NaN never wins.

Edge cases in initialisation: a grid one or two cells wide is all border, so the border must win over the picture's colour, and a cell that would be white there stays at 0 and draws no random number. The border ring is now at `width - 1` and `height - 1`, not `last_cell`. The picture must be read exactly once per cell, x outer and y inner, because the random draws follow that scan order.

The tests here should pin down the column-major layout through every accessor, copy semantics, refusal of bad and mismatched sizes, and initialisation at odd sizes such as 1 × 4, 40 × 3 and 3 × 60. They should check that pre-filled electrode flags get overwritten, and they should cover `largest_change` at those awkward counts and with a NaN. The old single-sweep tests rely on `last_cell` helpers and fixed sizes. They probably belong with a cell-by-cell reference comparison at any size rather than here, so I'll drop them from this file and make sure that coverage lives on elsewhere.